The program that renders the compose screens to image files, in light or dark, still uses the old compose test window helper and keeps its own hand-written dark palette. The UI tests are moving to a shared window harness, so this tool now drifts from them: fixes to clicking, typing and lookup reach the tests but not the screenshots. Move it onto the same harness and the same colour scheme handling the tests use. The pictures must show the same screens as before, including the open scheduled-send picker and the settings window with a typed signature.

The tool takes a folder and a scheme name. When the scheme is "dark" it installs a palette it builds itself, with twenty colours set by hand. It then drives each screen through `ComposeTestWindow` from the compose testing header. The compose UI test no longer uses that helper. It now uses `Window` from the shared UI harness and keeps its warning collection there too. That leaves this tool as the odd one out, with its own palette that can drift from whatever the tests render.

I'll include the harness header in place of the compose testing one and swap every `ComposeTestWindow` for `Window`. The `session`, `openCompose` and `closeCompose` helpers change with it. The harness calls the visibility check `shown`, not `isShown`, so the settle predicates for the recipient field, the token setup view and the address setup view need renaming. The palette function goes away and I'll call `useScheme(scheme == u"dark"_s)` instead. I still need to check what it does for the light case, but the point is that the tests and the pictures share one definition of the dark look.

The harness's `click` now scrolls the target into view and sends the press to the target's own window. `type` puts the cursor at the end and types into the field's own window. This matters for the settings window: the signature editor lives in a separate `QQuickWindow`. The tool shows that window and then types into it through the main `Window` object. The harness's `find` now also searches the other windows the main one declares, so the editor should be found and the keystrokes should land in the right window. I'll check that the settings shot still shows the three-line signature.

The scheduled picker needs a real change. The old code waited for an item named `dateTimePickerField` and clicked it by name. The field belongs to the picker control, and a control's inner parts are probably not QObject children that a name lookup from the window reaches. So I'll wait for `schedulePicker` to exist instead. Then I'll use the static `Window::findItem` to locate `dateTimePickerField` among the picker's visual children and click that item. The wait for `popupOpen` on `schedulePicker` stays as it is. If the lookup fails, `click` verifies the pointer and just logs a failure rather than crashing, which is acceptable for a tool.

Some calls return values this program ignores: `saveToken` and `QTest::qWaitForWindowExposed`. The harness and Qt probably mark these so that ignoring the result warns. In the tests they sit inside `QVERIFY`, but here a failed expose should not abort a screenshot run. I'll cast them to void so the intent is clear and the build stays quiet. The early return when `w.window` is null stays, as do the returns on service start failures.

There is no test of the tool itself. The check is to run it in both schemes and compare the picture set. Every name should still be written, including `scheduled-picker` and `settings`. The dark pictures should look like the dark UI tests. The empty-signature compose window, the token setup before and during sign-in, and the address setup with a too-short local part should all match what the tool produced before.